A wave field built with a refused grid size (fewer than 2 × 2 points, or more than 65536) should be fully empty, but it still reports a nonzero index count. It should report zero vertices and zero indices, and it should not allocate position storage for a size it refuses.

Today the constructor fills positionArray for width × height × 3 floats before it checks the size. On a refused size it zeroes columns and rows and then clears the array again, so very large requests still cost a full allocation first. The bigger problem is indexCount(), which computes (6 * columns - 6) * (rows - 1) in unsigned 32-bit arithmetic. With columns and rows at zero, both factors wrap around, and the product comes out as 6 instead of 0. Any caller that trusts it would then read indices that do not exist.

I'll move the position allocation after the validity check. I'll also make indexCount() report indexArray.size(), so it can never disagree with the actual triangle list. Fixing the formula for the zero case would keep two sources of truth. Because indexCount() now depends on the vector, the reserve in the constructor has to compute the count itself, using size_t. A test should build 300×300, 1×50 and 50×1 fields. Each should have zero vertexCount() and zero indexCount(), and calling evaluate on it should not touch memory it does not own.